The window-level tests cover the same ground more than once and run slowly. Separate tests start a game only to check menu keys and then the hand-over. The practice-game check builds its own Progression window with a real keyboard stack instead of opening it the way a user does. The About check waits on the real scrolling timer. The records window is never tested with an accented name or a damaged entry, and nothing checks that activating it again leaves the file alone. I want one test per user path, with the same behaviour pinned and those gaps closed.

Today `keysPressedInAnOpenMenuStayThere` starts Paul alone with the real clock. `modalWindowsAndTurns` then starts Anne and Bruno separately and types 22 items to reach the hand-over. `practiceGamesAndTheLatest` records 55 games and builds a `ProgressionWindow` by hand, with `XkbKeyboards`, `GivenKeyboardNames`, `RememberedLayout` and `KeyboardLayouts`. That is why those includes are here. In the accessibility sweep, the "about" case waits with `qWaitFor` until the author line scrolls to a new text, so it depends on the real animation timer.

I fold the turn test into the menu-key test by starting Paul and Bruno there. By the time the loop runs, the menu part has already shown items, and the comment says the third item is shown. So 20 more rounds are enough, and the announcement check moves from round 19 to round 17, the point where Paul's game ends. Bruno's turn announcement stays word for word. The test gets a name that covers both halves.

The practice checks go into the Progression rows test, which already opens the window from the main window's key. Paul's history grows from three games a day apart to 55 games ten minutes apart, with the 54th marked as practice. Zoé's two games follow, so the loop runs to 57. The expected "Paul 1" row then records what the removed test asserted. The marked table row is 1. The arrow keys move through Partie 55, Partie 54 (entraînement) and Partie 6. The chart's accessible description follows the game figures, and ticking `allGames` gives the 54-game averages with one practice average. The "all games" step runs only when that box is visible, so Zoé's and the empty rows pass untouched. The export box now says 55 games instead of 3. With the window built the real way, the keyboard-stack includes can go.

The About window's scrolling line moves to the widget-level test. There it is driven with `animate()` and the accessible name is checked on every step, with no timer wait. In this sweep, the about case only walks the modal, and its wanted lines go away.

For the records window, the file now holds « Céline », written in the Latin-1 byte, and a trailing fragment that must be left out. I expect "1|Céline|…" in the table. I also send a `WindowActivate` event and compare the file before and after, because reading the records must never rewrite them. I inline `misfit` into the walk lambda, and a short "outside" message is enough.

One thing needs fixing in `whenModal`. Its timer polls for the next modal window and is parented to `qApp`. If a wait is set up from inside a modal window and that window closes before anything else opens, the timer survives. It could then fire its action on an unrelated later modal. Parenting the timer to the active modal window, when there is one, ends the wait along with that window. Outside a modal it stays on `qApp` as before. The merged tests now chain more modal work in one run, so this matters more than it did.

The tests should pin down Bruno's turn announcement after the merged menu run and the practice mark with arrow-key navigation through the real window path. They should also pin down the 55-game export count, the accented name ranked first with the fragment excluded, and the unchanged file after activation.